The export benchmark replays the queries each writer sends so it can time the database alone. Today it only captures query texts through a sagres-level observer and replays them without their parameters. It also misses look-ups that writers open directly on the connection. Every query opened for rows on a connection should be observable together with its bound parameters, so the replay matches what the writers actually ran.

The benchmark installs a sagres-level observer through sagres::DefineObservadorConsulta. That observer hands over a plain SQL string, and consultaBanco replays it with setSql alone. A writer's own look-up, like the RATEIO_PAGAMENTO query that filters on :PKEMP, therefore either never reaches the observer or gets replayed without its values. The fix belongs in the connection. Query::open is the single point every row-returning query goes through, so I'll keep an optional std::function on Connection::Impl and call it in open just before run(), passing d->sql and d->params. Statements run through execute are not reported, since the benchmark only replays row fetches. An empty function clears the observer. The bench then records each query's SQL together with its parameter map and sets the parameters again on replay.

The test should insert a row through execute with a parameter and confirm the observer isn't told. It should then open a select whose placeholder is :nome but whose parameter is set as NOME, and check that exactly one call arrives, carrying q.sql() and the value under NOME. Finally it should clear the observer, reopen the query, and check that the count stays the same.